The hex editor's find stops at the end of the range. Starting a search past the only match reports "String not found" even though the text is earlier in the range. Pressing Enter in the string or hex field does not run the search. The toolbar buttons do not show a picture for each command.

Wanted: find continues from the start of the range. When it does, the main window's status bar says "Search wrapped". Enter or Return in either find field searches. Copy, Write, Go To and Find each get their own distinct picture.

Today `CHexEditorDlg` has two constructors. One takes a raw `HexEditorPage*` and, per its comment, takes ownership. The other borrows a page that the caller keeps, for the address converter. Either way the page ends up in a `HexEditorPage& m_page` member. Other page views are moving to `PageWidgetOf<T>` with a `std::unique_ptr` constructor and a `Make…` factory that takes a `std::unique_ptr<Page>`. I will move this dialog the same way, so ownership shows in the types rather than in a comment. The page then lives in the base, and `page()` dereferences it. The borrowing constructor stays, so I still need to check how the base holds a page it does not own.

For find, the page runs the search past the end of the range and round to its start, and records that it did. A new private `noteWrap` puts the wrap text into the status bar of the enclosing main window. I keep that text behind one function so the test and the dialog agree on it. When there is no main window, it probably just does nothing.

The tests should pin down several cases. A search from byte 1 for "MZ" now finds offset 0 and reports the wrap. A first Return on "needle" lands at 0x300 with an empty status bar. A second Enter wraps back to 0x300 and shows "Search wrapped". Return in the hex field finds "50450000" at 0x80. The toolbar icons come from a `HexTool`-keyed helper, and a test checks that no two of them look alike.